When a user picks a track cell for a station's watched track in the general edit dialog, a cell that holds no words of its own is still taken. Examples are an empty cell, a single sensor's input 2, or a controller's block. The pick should refuse such cells and take nothing, whatever the user answers to the question, so that no wrong assignment gets stored.

Right now the pick in Haende::allgemeinBearbeiten passes the picked point straight to modell.allgGleisNehmen with the insert flag and the answer `ja`. Nothing checks what sits at that cell first. Some cells cannot carry a watched track's words: an empty cell (ArtNr 0), the second input of a single sensor, and a universal controller's block. The controller case matters more now, because the station's manager mode moves between cells of the controller when the main role moves. For all of these the model is still asked to take the cell. I look up the cell as XY[p.x][p.y] and compute `taugt` from ArtNr, istEingang2Zelle and istUniversalArtikel. allgGleisNehmen is called only when `taugt` holds, so the answer stops mattering for those cells.

I still schedule the cell click and still press BhfGl_But, so the dialog flow and the timing of the pick stay the same. It is the `nimmt` result that changes. Putting the check here keeps the model untouched. allgGleisNehmen probably has other callers that may want the cell, but that still needs a look. A test should pick an input-2 cell and a controller block, answering both yes and no, and confirm that nothing is taken and the station's lists stay as they were. It should also check that a normal track cell is still taken.